Settings are looked up by typing their names as strings all over the program, so a misspelled key goes unnoticed and just reads an empty or default value. Start-up also runs settings loading and window-state restoring as loose free functions. I want settings named in one checked place, and start-up should bring the main window back to its previous-run state right after the settings load.

Every caller today passes a string such as QStringLiteral("OpenIn"), "Browser", "BrowserOther", "RemindTermsChanged", "LastOpenedTermList" or "LastOpenedQuickList" to settings().value, intValue, boolValue or WriteSetting. A typo compiles fine and silently reads or writes the wrong key. I want callers to name the key through a Setting enumeration so the compiler catches mistakes. Tests that write settings switch to the same names. Where a test picks "-1" or "0" from a bool by hand, I use a shared boolText helper.

In this start-up file, StartUp calls the free InitSettings(ctx) from RegistryHandler and then ApplyWindowSettings(ctx) at the very end, after the tray icon. I make loading a method on the settings store and add restorePreviousRun on TfrmMain. Restoring then happens right after loading and before winId() realises the native window, so the window is placed before it exists natively. That means the RegistryHandler include can go. What a test should confirm is that StartUp with "-tray" still leaves the update timer off when UpdateCheck is "0". It should also confirm that the remembered term and quick list paths round-trip under the new keys.